The project's C++ sources are formatted in mixed styles. Some brace initializer lists have padding spaces inside the braces and some don't. Short switch cases are crammed onto one line. Constructor initializer lists wrap in different ways. This test file, which checks that the decoder's memory estimate covers real allocations, is one of the files affected. The code should follow one consistent formatting style across the tree, so that diffs and reviews stay clean.

In this test file, the `dataSet` helper builds its `RemoteField` entries as braced initializers with a space just inside each brace. The `cases` table in `TheEstimateCoversWhatDecodingAllocates` uses the same padded form for each name and lambda pair. Other sources are being brought into the same style. Braced lists lose their inner padding there. One-line `case X: stmt; break;` switch arms are split onto separate lines. Constructor initializers become leading-comma, one-per-line. Long expressions wrap at a column limit. So the cause is style drift, probably from edits made without a shared formatter configuration. The fix is to apply one consistent style rather than hand-tune individual files.

For this file, the only needed change is removing the spaces just inside the braces of those initializer lists. The semantics stay identical: the same field names, types, size of 20, and the same six cases with their row and field counts. I won't touch logic, test names or case order. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what confirms the change is purely cosmetic.